Within a pass, every lookup of an event's notes folder, and so every write, looks the folder up afresh and re-reads claim files even when nothing has changed since they were read. Back ends need a cheap way to tell that a folder and its claim file are unchanged, without opening either, so those repeats can be skipped.

Today `HeldNotesFolder` and `NotesFolder` can hold, read and list, and tell whether a held folder is still in place, but not stamp. The store therefore has no way to know that a claim it read earlier still holds, short of opening the folder and reading the claim file again. I want a stamp: a string that names this very folder together with its watched document and that document's contents, so two equal stamps mean the same, unchanged pair. On `NotesFolder` the stamp takes the watched document's name. On `HeldNotesFolder` it is the stamp as it was when held, so a claim changed after holding does not stamp the same as the text then read. Both default to none. That way back ends that cannot tell keep working and simply miss the shortcut. The native back end probably builds its stamp from device, inode and timestamps.

The store would then cache each claim read under its stamp. It could probably skip folders whose stamp shows a claim for another event. When a lookup would find the same folder again, it could return it. A test should pin down three things. Equal stamps come only from an untouched folder and document. Rewriting or replacing the claim file changes the stamp. A folder with no watched document stamps differently from one that has it.